When a letter names a wrong folder, every entry's attachment fails, and the "attachments that cannot go" dialog builds one table row per problem. With thousands of entries that is thousands of rows: slow to build and useless to read. Simply cutting the list short would be wrong too, because a problem with the letter itself can sit at the end, and that is the one that matters most. The dialog should list a bounded number of entry problems, always include the letter's own problems, and say in the summary that only part is listed. Separately, cell tooltips must show values such as file paths literally, never rendered as markup.

Today the constructor sizes the table to problems.size() and fills row by row, mapping each row straight to the problem at the same index. Cell() sets the tooltip to the raw text. Qt treats a tooltip as HTML when Qt::mightBeRichText says it looks like markup, so a path such as "/srv/<b>programme</b>.pdf" shows in bold, and an img tag in a value would make Qt go and read that picture.

I'll first build a vector of the indices to list: every index below kListedRows, plus any problem whose ForEveryEntry() is true, wherever it stands. Keeping indices instead of copying problems preserves the original order and lets the fill loop look up problems[listed[row]]. The table is then sized to listed.size(). I'm not truncating and then appending the letter's problems, because that would either duplicate one already within the first rows or reorder them; one pass over the indices avoids both. When listed.size() is less than problems.size(), the summary gets an extra line giving the number listed and the total. SummaryText still receives the full vector, and forEveryEntry is still computed over all problems, so the counts in the summary and whether Unselect is offered are unchanged. I still need to check that whatever Unselect acts on reads the full problem list and not the table rows. For the tooltips, Cell will go through a PlainTip helper that leaves ordinary text alone and HTML-escapes anything that looks like markup, wrapping it in a pre-wrap paragraph so that spaces are kept and long values still wrap.

A test should build 5000 entry problems followed by one letter problem. It should check that the row count is kListedRows plus one, that the last limited row is the expected entry number, that the final row reads "All" with a tooltip free of "<b>", that the summary still counts 5001 files, and that Unselect is disabled. Without the letter problem, it should check that there are exactly kListedRows rows, that the summary mentions 5000 entries, and that Unselect is enabled.